A CAN import plan keeps two records of the same facts. It has the full list of limits, and separately a stored list of the limits it goes over. fits() reads only the second list. If the limits are ever edited after planning, the plan can report that it fits while one of its limits is over. I want the over-limit list and fits() to always agree with the plan's limits.

Today planCanImport's limit lambda builds an ImportLimit. It pushes the limit's text into plan.overLimits when l.over() is true, and it always pushes the limit into plan.limits. fits() is defined in the struct as overLimits.empty(). The two lists are only consistent because of that one spot in the planner, so anything that later touches limits leaves the answer stale. I'd rather drop the stored vector. overLimits() becomes a const member that walks limits and collects the text of each one that is over. fits() becomes std::none_of over limits, so it doesn't build a vector just to check emptiness. Because limits are stored in order (receive rules, send rules, then per-direction variables and data block), the derived messages keep that same order, and the existing tests that index [0] and [1] stay valid. The lambda then only pushes into limits.

Every reader of the field has to switch to the call: the report builder, the command-line import output, the Qt dialog's error prompt, and the tests. Each call rebuilds the vector, which is cheap here. The tests should still pin the exact count and text of the over-limit messages, and that a project's own variables push the data block over.